Node's `attributes`, `first_child` and `last_child` are changing from public fields to accessor calls. This file, which looks like a test helper that walks a parsed document and collects meta attributes, still reads them as fields. It no longer compiles and must use the accessors with unchanged behaviour.

The `settled` function walks the tree in depth-first order. For each `meta` element it builds a string by walking `n->attributes` through `next`. It prepends each pair because the list holds attributes newest first. It descends through `n->first_child`, then climbs back up through `next` and the parents. Those three members are plain data fields on Node. Every caller in the project is switching to `attributes()`, `first_child()` and `last_child()`, probably so that Node can control how it stores its links. Once the fields go away, this file fails to build.

The fix is to swap each field read for the matching call. I do not touch the prepend logic, the traversal order or the climb through `next`, which still reads as a field. I do not replace the hand-written walk with a different iterator, because that would mix two changes. The existing tests that compare the `values` output for meta elements should still pass unchanged. Attribute order in particular has to stay in source order.